On desktops whose font is wider than the one the forms were designed with, a single-line header caption that is not centered or wrapped runs past the edge of the header bar and gets clipped. Such captions should fit the bar and stay readable, keeping their leading-blank indent.

In HeaderBar::paintEvent, the centered or wrapping case already word-wraps into the rect. The plain case draws m_caption left-aligned, single line, with the widget's font, in rect() narrowed by 2 on each side, so a wide face just overflows. The other form code (labels and captions) is getting the same fix: a slightly smaller face before anything else. I'll match that here by copying font(), then dropping pixelSize one step at a time while QFontMetrics::horizontalAdvance of the whole caption, leading blanks included since they are the indent, exceeds width() - 4. I set the result on the painter only, so the widget font and sizeHint stay as they are.

Limits: stop at three quarters of the original size so the text stays legible, and skip shrinking when pixelSize() is not positive, which is probably the case for a point-sized font. I'll include QFontMetrics. A test should check that a caption that fits keeps its size, that an overlong one shrinks until it fits or hits the floor, and that a point-sized font is left unchanged.